The comments in the header for whole-program test runs on the headless machine are longer than the code they describe. They wrap onto several lines, repeat what field names and neighbouring comments already say, and make a short helper slow to skim. I want them tightened to a line or two each, saying the same things more plainly. No test behaviour should change, and nothing a reader needs should be lost.

This header holds the shared pieces for tests that run the whole program. RunDir is a run directory holding the placeholder packs and an autoplay session. Its restart(tick) stands for a fresh process whose machine clock starts at tick. Player sets up the autoplayer and records the screens it saw. Each has a multi-line comment, and the file opens with four lines describing the autoplayer clicking through the title and the tables, playing hastily and typing a name. Most of that is already said nearby. The swap_moths field's own comment says "play the board hastily until the game is lost", so the opening lines can stop at the autoplayer's quick pace. The other test files getting the same treatment are being compacted the same way.

The facts a reader truly needs stay. The test runs inside the directory until it is removed, and the globals are as a new process has them. The autoplayer starts at a run's first presented frame. For close_table_x and close_table_y, -1 means typing. That pair gets a trailing comment on its declaration instead of a block above it. The remark that a name entry waits for typing either way I am dropping as incidental. I am not rewording session.dir's note about the trailing '/', since it matters to callers building paths.

Only comments and their placement change; no declarations, defaults or constructor and destructor bodies do. There is no new behaviour to pin down. The check is that the suite builds and behaves exactly as before.